The TCP transport tests are flaky when the suite runs in parallel or on a busy machine. A port picked for the test simulator sometimes turns out to be in use by the time the code under test listens on it. The spies on the engine, which lives on another thread, can also miss or race signals. The tests should pass reliably when several copies run side by side. The code under test stays unchanged.

Today `freePort()` opens a `QTcpServer` on localhost with port 0, reads the port the kernel assigned, and then closes the probe. That port comes from the kernel's ephemeral range, the same range used for the local end of outgoing connections. Between the probe closing and the program binding, the port can be handed to some client socket, either in this process or in another copy of the tests. The program's later listen then fails intermittently. The probe also binds only to localhost, so a port already held on another interface can look free.

I want a port that is free now and sits below the ephemeral range. So I pick random ports from `bounded(20000, 32000)` with `QRandomGenerator` and try to listen on `QHostAddress::Any`. I return the first one that binds. Randomizing keeps parallel copies from settling on the same port. Binding on Any catches conflicts on any interface. The loop has no bound, which is acceptable because that range is almost never full. There is still a short gap between the probe closing and the real listen, but nothing in the system is expected to grab ports in that range on its own.

The engine has been moved to the communication thread, so its `interfaceReady` and `commandFinished` signals come from there. I switch those spies to the existing `QueuedSignalSpy` helper so the recording happens on the test thread, as other test files already do. The test itself still checks the same counts. What it should pin down is that `accepting(port)` becomes true and that the signals arrive, without depending on timing.